Every benchmark repeats its own median calculation and its own "met"/"MISSED" target report with a matching exit status. The copies have already started to drift in wording. The benchmarks should share one way of doing both, so results read and exit the same everywhere.

Right now the recalculation tick benchmark sorts `perTick` itself and takes `perTick[perTick.size() / 2]` as the median. It prints a "target: under … ns per tick" line ending in met or MISSED, and returns 0 or 1 from the same `median < kTargetNs` test. The form tick, summary layout and soak benchmarks each do their own version of this. The summary one even says "targets:" instead of "target:". I'm moving all of them onto the shared bench support helpers, `tallaby::bench::median` and `tallaby::bench::verdict`, rather than patching each copy. Once that's done, `<algorithm>` is no longer needed here.

There is one subtlety. The printf still reads `perTick.front()` and `perTick.back()` as min and max. That is only correct if `median` sorts the vector it is given in place, so the helper has to take it by non-const reference and sort it. A test should pin that behaviour down. It should also check that `verdict` formats the description with its arguments, prints met or MISSED, and returns 0 when the condition holds and 1 when it does not.